The startup window-size choice reserves horizontal room for the frame as a quarter of the vertical allowance. That tie is arbitrary and hard to read or tune. Horizontal and vertical frame room should be stated separately, with no change to the chosen scale.

Right now initialScale asks SDL for the usable bounds of display 0. It falls back to 1 if that query fails. Otherwise it divides the space left after a frame allowance by kScreenWidth and kScreenHeight. It takes the smaller of the two results and clamps it to at least 1. The single kFrameAllowance of 64 is subtracted in full from the height, but only kFrameAllowance / 4 is subtracted from the width. That quietly couples the two margins: the real frame is a title bar on top and thin borders on the sides. Its comment also still mentions panels.

I am replacing it with two named values, kFrameWidth at 16 and kFrameHeight at 64. Each is subtracted from its own axis. Those are exactly the current effective numbers, so the scale picked for any display is unchanged. I am not adding per-axis scaling or querying the real frame size, because that is a larger change than this needs. A test should pin down that a usable area just large enough for scale n stays at n on both axes, and that the fallback of 1 still holds.